The hostile-file harness never checks that parsed tracks outlive the file they came from. If a track kept a pointer into file memory, releasing the file first would leave it dangling, and the harness would miss it. It should catch this.

Today ExerciseFile parses each plan's tracks, follows playback, then releases the tracks in reverse order of parsing while the file stays open, and only releases the file after the loop. So every read of a track happens while the file is alive, and a track that quietly points into file memory would never show up under a sanitizer. I want the last plan to release the file first and then walk every non-null track again with WalkTrack, folding the result into run.checksum so the reads aren't optimised away. Only the last plan can do this, since the file is still needed by the later ones. I set file to nullptr so the release after the loop stays harmless, though I should check that VSX_ReleaseFile accepts null.

That changes the heap accounting. The check after releasing the tracks expects heapsBefore + 1 live heaps, which is probably the file's own heap. On the last plan the file is already gone, so the expected count becomes heapsBefore. The header comment describing the harness also needs updating to mention the file release and the second read. A test should confirm that a track still reading file memory after release gets reported, and that a clean run reports no leftover heaps on the last plan.